Scripts can now handle errors by class, as in "on E: EConvertError do", but the errors our built-in routines raise all come through as the plain Exception class. A handler written for a conversion, math or memory error never matches. Failures in StrToInt, StrToFloat, Format, Trunc, Sqrt and SetLength should carry the class Pascal gives them: EConvertError, EInvalidOp or EOutOfMemory. The messages should stay as they are. Separately, StrToFloat rejects text with trailing blanks, while Pascal's StrToFloat accepts it. StrToFloat should match Pascal on this.

Every failure path in these built-ins calls runtimeError with only a message. runtimeError now takes an ExceptionClass as a second argument, and that argument defaults to ExceptionClass::Exception. So every untouched call still compiles and raises the generic class. That is the whole problem: nothing breaks, but "on E: EConvertError" can never catch a bad StrToInt. The fix is to pass the right class at each call site in this file, the same way the operators and value conversions elsewhere are being tagged.

The mapping follows Delphi. Both size guards in fnSetLength get EOutOfMemory: the one for a negative length or one above 1 shl 28, and the array guard above 1 shl 24. The negative case is oddly reported as out of memory, but I am keeping its message and tagging it to match. fnStrToInt and fnStrToFloat get EConvertError. fnTrunc, for a non-finite value or a magnitude at or above 9.2e18, gets EInvalidOp. fnSqrt of a negative number also gets EInvalidOp, which matches roundEven's tagging in the value code. Every fnFormat failure gets EConvertError.

fnFormat repeats the same message-and-class pair five times. Those cases are a trailing '%', a missing argument or conversion, a non-integer for %d, a non-number for %f/%e/%g, and an unknown conversion. Rather than copy the class into each spot, I will add a small formatError(f) helper. It must be [[noreturn]]. The default branch of the switch, and the code after each check, rely on control not coming back. Without the attribute the compiler would treat each call as returning, and the default branch would go on with an empty piece. One helper also keeps the message text in a single place, so it cannot drift between the cases.

For StrToFloat, strictNumber is what rejects trailing blanks: it requires the last character to be above ' '. I am removing that check from fnStrToFloat only. parseFloat probably trims both ends already, given that strictNumber was the only thing refusing trailing space. I still need to check that it does, and that an all-blank string still fails in parseFloat. strictNumber also guarded against an empty string, so I must confirm that parseFloat rejects "" by itself. fnStrToInt keeps strictNumber, because Pascal's StrToInt rejects trailing blanks. I will update the comment above strictNumber to say that only StrToInt uses it now, and why StrToFloat differs.

Other things to check: the handler matching has to compare RuntimeError::cls against the class hierarchy. EConvertError, EInvalidOp and EOutOfMemory must all be caught by a bare "on E: Exception", and EInvalidOp probably by its math-error parent too. That lives with the exception-class definitions, not here. The remaining built-ins in this file that raise errors with the default class deserve a sweep, so that nothing obviously classed is left generic.

Tests should pin down several things. Each tagged path should be caught by its specific handler, with its message unchanged: StrToInt('abc') and StrToFloat('x') as EConvertError; Format('%d', [1.5]), Format('%', []), Format('%d', []) and an unknown conversion as EConvertError; Sqrt(-1) and Trunc of an infinity as EInvalidOp; SetLength with a negative length and with one past the limit as EOutOfMemory. A handler for a different class must not catch these errors. StrToFloat(' 1.5 ') should now return 1.5, StrToFloat('') and StrToFloat('  ') should still fail, and StrToInt('1 ') should still raise EConvertError.